Writing a job file takes time in proportion to the number of layers times the number of path groups. Documents with many layers and many colour groups therefore slow down badly when a job is written. Building the pen table and then writing each group's chains both look up colours by scanning one whole collection for every item of the other. The job file must stay exactly as it is now: the same pens, in layer-set order, and each group tied to the first layer of its colour. The work should grow with layers plus groups. It should also be reported to the work meter the way other recently reworked passes report theirs.

WriteJob in CCtrlBridgeIns makes two nested passes today. To build the pen table it walks the layers in layer-set order. For each layer with OUTPUT set, it walks the whole ring of chains->groups to find any group of that colour for which HasPaths holds. Later, for each group in the ring, it walks the layers from index 0 to find the first one whose COLOR matches, and skips the group if there is none or if it has no paths. Both passes cost layers × groups. The second also calls layers->GetAt again for every probe.

The fix is to compute the two facts the loops actually need once, up front. I walk the layers once and cache each pointer in a vector. I also record in a colour-keyed map the first index at which each colour occurs, using emplace so that a later duplicate does not replace the first one. That keeps the old "first match, break" meaning. Null layers are cached as null and left out of the map, just as the old inner loop skipped them. I then walk the groups once and collect into a set the colours of groups with paths. The old test "some group of this colour has paths" becomes a single lookup in that set. The group loop then looks up the first layer by colour and uses the cached pointer. The OUTPUT check and the penOfLayer lookup stay as they are. I considered sorting the layers by colour, or going through layers->GetAt on each hit. Hashing matches what the plotter writer and the colour-bucketing code in the other passes do, and it keeps insertion-order semantics simple.

There are edge cases to check. A group whose colour's first layer has OUTPUT set to zero is still skipped, even if a later layer of the same colour has output on. The old code found only the first match too, so that behaviour is unchanged. In the pen-table loop, a later output layer of a repeated colour still gets its own pen, because that loop still visits every layer. A count of zero or below gives empty vectors. The loops guard with i < count, so nothing is indexed out of range. COLORREF needs to hash, and as an integer type it does.

The work meter should be charged the layers plus the groups for the indexing pass. The group loop should be charged the same amount again before the file end is written, so that the work the meter records stays linear. That needs the WorkMeter header and the unordered container headers. The early fail() paths return before the second charge. That is probably fine, but it is worth confirming it matches how other callers treat failed passes.

A test should write a job whose layer set has repeated colours, a layer with output off ahead of a same-coloured layer with output on, null entries, and groups with and without paths. It should then check that the pen numbering and the group-to-pen assignment are identical to the expected output. A second test should check that the charged work scales as layers plus groups, not as their product, on a large layer set and a large group ring.